Opening a configuration file saved for a different luminaire currently applies it without question. Only the values the two luminaires share get set, and the result is a product nobody configured. The open command should notice the mismatch, tell the user which luminaire the file and the window are for, and apply it only if the user confirms.

SplitConfigurationString cuts the aggregate code before the first "[" and throws it away. Its comment says plainly that the code is not compared with the loaded one. I'll expose that code through a header function, ConfigurationStringAggregate, which trims the text before the first "[" (the whole string when there is none) and returns empty when the string names no luminaire. I'll also add SameAggregateCode, which compares two codes trimmed and ignoring letter case. The open command can then compare before it applies anything. I'm not refusing the file outright, because a file from a renamed or related luminaire should stay usable. A Yes/No prompt with No as the default keeps that possible. The split function's comment needs rewording so it says the code was compared by the open command.

Edge cases are a missing code, padding around the code, and a code that is only a prefix of the loaded one, such as FEN24R against FEN24RB. The tests should pin all of these down, plus a string with no "[" at all and an empty string. The fuzz target should check that the extracted code is never longer than the input and always equals itself.